The mode controls (the E mode and the analysis mode) show only a bare number today, so users and screen readers can't tell what a value like 2 or 6 means. Each control's own text should read the number followed by its meaning, for example "2: distance between the edges". Typing just the number should still set the value, and the stored value should stay that number.

At the moment the panel loader turns every QSpinBox in the .ui form into a stock spin box, and the mode controls such as NUMEMode and NUMAnaMode show only the integer. The meaning of each code lives in the documentation or in people's heads. A separate label beside the control would go stale and would not be part of the control's accessible value. So I want the meaning inside the spin box's own text, which screen readers also announce. The loader already swaps in DecimalSpinBox for QDoubleSpinBox and DropDownList for QComboBox, so I'll follow that pattern and add a subclass for QSpinBox.

That subclass has to build the text as the number, a colon and the meaning. When parsing, it must accept a bare typed number, so the value stays the integer that the engine reads through GetCtrlVal. Values that have no meaning assigned should probably show just the number. The test types 2 into NUMEMode and 6 into NUMAnaMode. It checks both the full text ("2: distance between the edges", "6: minimum") and that the engine value equals the typed number.